Loading a flow data set zero-fills the whole dat buffer before the file read overwrites every value anyway. For large files this is wasted time and memory traffic during load. Loading should skip that needless initialisation while keeping the same results and error handling.

In FlowData::load, the dat values go into a std::vector<float> of size valueCount. The vector value-initialises every float to zero, and then datFile.read writes datBytes bytes over the same buffer. If gcount comes back below datBytes, the function prints the error and returns false, so the buffer is only ever used after a complete read. That makes the zeroing pure overhead, and for big data sets it is a full extra pass over a large allocation. I'll allocate with a plain new float[valueCount] held in a const std::unique_ptr<float[]>. The memory still gets freed on the early return, and nothing reads it before it is filled. A vector with reserve can't do this, because read needs the elements to exist. I'll add a comment saying why the buffer is left uninitialised.

The rest of the change is small. The element lambda takes its base pointer from data.get() instead of data.data(), and I need to include <memory>. This only holds if datBytes really covers all valueCount floats, presumably valueCount times sizeof(float). I should check that link in the code above, because otherwise the tail of the buffer would be read while still garbage. A test should load a known file and check that the extracted element values match. It should also check that a truncated dat file still returns false.